The per-horse tallies and id list in the comparisons structure grow one entry at a time as new horses show up, so they are copied around repeatedly as they expand. Since the tallies are large, this is wasteful. They should stay in one place from first use onward.

Today `Entry` lazily fills `slots_` with -1 on first call and then probes the open-addressing table. When a horse is new it is appended to `ids_` and `tallies_`, and the list caps at some maximum (returning -1 when full). Both vectors grow by push-back, so each capacity doubling moves every tally. With big tally records that is real copying, and any pointer or reference into `tallies_` held across a later `Entry` call probably goes stale. The cap is already known as `kMaxOpponents`, so I can reserve that much once, at the same moment `slots_` is set up. That is the natural lazy-init point, and it keeps construction cheap.

Reserving the whole bound looks costly, but untouched pages are never committed, so the unused room mostly costs address space. I prefer this to switching to a deque or to storing pointers, because it changes nothing about indexing. `kMaxOpponents` must really be the same bound the full check uses, which still needs a look. A test should add entries up to the limit and check that `tallies_.data()` does not change.